Particle detection in the classifier takes the caller's horizontal and vertical scan-line counts at face value. A huge count, such as 1e300, arrives as INT_MAX, and the scan then runs practically without end on an ordinary frame. Lines closer together than a pixel only repeat the same pixels, so such a count adds time but no information. A huge count should return promptly. It should give exactly the result of a count bounded to one line per pixel across the region, or across the frame when no region is given.

Today `DetectParticles` passes `hCount` straight into `DetectBorderInRingRegion`. For a rectangle or the whole frame it passes `hCount` and `vCount` into `DetectBorderInRectRegion`. Without a region, `hCount` is reused for the vertical lines. Nothing limits either count, so INT_MAX lines get laid across a few hundred pixels. Past one line per pixel position the extra lines fall on pixels already scanned, so clamping a count to the number of pixel positions across the extent should not change what is found.

I'll add a small local helper that bounds an int count to `ceil(|extent|) + 1`. The header's `BoundedLineCount` starts from a double it truncates itself, but here the counts are already ints, so a direct int clamp fits better. Each count is matched to the extent its lines are spread over. For the ring that is the radial width `|r2 - r1|`. For a rectangle, `hCount` is bounded by the height and `vCount` by the width. Without a region I use the frame's `d` and `w`, while keeping the rule that vertical lines take the horizontal count. A non-finite extent bounds the count to 1. The extent is capped at 1048576 before the cast, so the conversion back to int stays in range. Counts of zero or below fall under the bound and pass through unchanged, so their existing handling is untouched.

The test should run the classifier on a 160×150 pattern scene twice. One run uses a count of at least one line per pixel position (161), the other 1e300. The run with 1e300 must succeed, the results must not be empty, and class and centre must match element for element. The classifier probably reaches `DetectParticles` for its features, which is what that test leans on.